Requests other than a transcription upload only ever carry small bodies, yet the server accepts whatever Content-Length the client declares and sets about reading it, and the parser may reserve room for the full declared size first. A client can make the server hold far more memory than any real request needs. Such requests should get an immediate "payload too large" answer, and the connection should then close.

In on_header, a non-upload request moves from head_parser_ into parser_, gets body_limit(4 * 1024), and goes to async_read. That limit only trips after the parser has seen the declared length, and the parser may already have reserved space for it. The header parser already knows content_length(), so I can check it there. If a length is declared and is over the same 4 KiB, I refuse with 413 from text_response and never read the body. Because the body is left on the wire, the answer has to set keep_alive(false); respond() then shuts the connection instead of reading the next request. I also name the limit once, so the up-front check and body_limit cannot drift apart. A length of exactly 4 KiB still passes (the test is strictly greater). A chunked body declares no length and is still bounded by body_limit as it streams.

Separately, respond() needs a way to keep an object alive until its write finishes. Today end_upload moves upload_ into a local and hands only the response to respond(), so the upload, along with its Transcription, is destroyed while the answer is still being written. I'm adding an optional shared_ptr<const void> hold, captured in the write handler, and passing the upload through it. The header declaration gets a nullptr default so other callers don't change. Tests should check that a non-upload request declaring more than 4 KiB gets 413 and a closed connection, and that exactly 4 KiB is still read normally.